When the disk fills up while the game saves a solution or records the chosen player, the change correctly fails and the old file stays whole. The message the player sees, though, often gives no real reason: when the disk stops a write part of the way through, the toolkit's write reports no error at all, so the message says nothing useful. The player should be told the system's own reason, such as the file being too large or the disk being full, whether the failure comes at the write or at the wait for the disk.

Today WriteWholeFile sets the file's mode, then calls file.write and file.flush and takes file.errorString() on failure. Only after that does it call sync_to_disk, whose failure uses SystemReason(errno). AppendToFile works the same way: it seeks to the old end and writes through QFile, taking file.errorString() if the write comes up short, and SystemReason(errno) if the sync fails. The problem is the short-write path. When the disk accepts some bytes and then refuses the rest, QFile's write returns a short count but leaves no error, so the message has no reason in it. The errno from the system call is the real reason, and it is lost.

I will write to the handle directly with a small helper. It loops over ::write until every byte is written and retries on EINTR. A return of zero becomes ENOSPC so that errno always holds a reason. Once the write and the sync both report through errno, each function can use a single SystemReason(errno) branch, and the flush call is no longer needed. Fixing this inside QFile is not possible, because the toolkit's write throws away the reason. The rest of each function should stay as it is: the temporary file is removed and the append is truncated back to old_size. I still need to check one thing: the seek in AppendToFile has to move the handle's own position before the raw write. It probably does, since nothing is buffered through QFile any more. A failed seek would also leave errno with whatever value it had, so that message could be less exact.

The folder lock is a related gap. Its problem() should probably also carry the system's reason, so a disk too full even for the lock is named correctly. Tests should fill the disk at several points, including so early that the lock cannot be written. They should check that the error names the system's reason, such as EFBIG's text, that the file is byte-for-byte unchanged, and that no temporary file is left behind. A forced sync failure should make the change fail too.